The simulated ISDB-T player speaks physical UHF channel numbers to the engine. It tunes, reports, hands over and scans by the raw number, 14 to 69. The real player identifies a channel by its index in the UHF band, and the engine and data manager expect that index. Under the simulator, the current channel, handover targets, logo requests and scan results therefore carry numbers a real device would never send. The scan also walks the wrong range. The simulator should use channel indices everywhere the engine sees a channel, and scan exactly the band the real tuner covers.

Today the simulated player treats the channel it is handed as the scenario's UHF number. `find` matches it directly against `Station::channel` and `relayChannel`. `cnrOf` passes its `channel` and the signal reading passes `current.channelNumber` straight to `signalAt`. The handover check picks the other of own and relay channel, and rejects it if it is below 14. The scan counts from 14 to 69 and posts each found raw number. At its end, `addStation` is given `s.channel`. So every channel number the engine sees is a physical channel, while the real engine works in band indices. That is the whole mismatch.

I want to keep scenarios written in UHF numbers, because that is how a test author thinks about stations and signal profiles. The conversion should happen at the boundary of the player. Internally the player's `channel` parameters and `current.channelNumber` become indices. `find` compares `bsim::channelIndex` of the station's own and relay channels against the index it is given. The signal lookups convert back with `bsim::uhfChannel`, since `signalAt` is keyed by the scenario's UHF number. `addStation` receives the index, so the channel rows the player writes carry indices too. The alternative is to make the scenario store indices. That would push the translation into every scenario and test, so I prefer the boundary.

The relay needs care. Before, a missing relay was caught by `target < 14`, which only works in UHF numbers. An index of 0 is valid, so I can no longer use a low bound as the sentinel. I treat a negative `relayChannel` as "no relay", probably how scenarios mark its absence, and I never pass it to `channelIndex`. In both `find` and the handover target I check that case explicitly, so I don't have to rely on what `channelIndex` does with a negative value. The handover then rejects a target below 0 or equal to the current channel, as before.

For the scan I take the band limits from the shared constants `kFirstUhfChannel` and `kLastUhfChannel` rather than literals. The loop variable itself becomes the index, and a station counts as found when its channel's index equals it. The final station order still sorts on the UHF number. That gives the same order as sorting by index, as long as the mapping rises with the channel, which I expect. A station whose UHF number falls outside the band is simply never found by the scan. Whether `channelIndex` does anything odd there still needs a look.

Other pieces have to follow. The tests that compared channel numbers to 20, 24, 27 or 34 must compare to the index of those channels. That covers the current channel, the handover target, the logo request and injected events that carry a channel. The scan test should stop accepting "at least 50" progress reports and require exactly one per channel of the band. I also still need to check the other places in the simulator that hand a channel to `signalAt` or compare against `Station::channel`. Any caller still assuming raw numbers would quietly fail to match.

A test should pin down several things. The first scan reports progress once per band channel and ends at 100. The first tune lands on the index of UHF 20. A weak-signal handover moves to the index of relay 34 with the same service. Logos are requested for the index of 27. That way a regression back to physical numbers, or to the old scan range, fails loudly.